File dialogs, message boxes and the progress window are wired through process-wide seams. A test or GUI must install and then remove them globally. That leaks between tests and hides which session a prompt belongs to. The seams should travel with the session instead.

Today the dialog header keeps one process-wide DialogSeam. SetDialogSeam installs it, CurrentDialogSeam reads it, and passing nullptr restores a default that answers every request as cancelled. AskFileName consults that global. The test helpers ScriptedDialogs and MessageRecorder register themselves in their constructors and unregister in their destructors. So two live at once would clobber each other, and nothing ties a request to the session that made it. The message and progress seams have the same shape. I'd rather pass the seams explicitly than keep the global with a scoped guard. The session already reaches every caller, so a Ui value inside it costs little.

AskFileName takes a const Ui& and goes through ui.dialogs. A missing seam still means cancelled. ShowDialog passes session.ui, and the other callers of AskFileName probably need the same change. A test should give a session a ScriptedDialogs in ui.dialogs and check that it records the request and returns its answer. It should also check that a Ui with no dialogs yields nullopt.